The test sources and form code are not laid out the way the project's formatter wants. Long lines run past the column limit. Closing namespace comments have one space before the `//` instead of two, and includes are out of order. Every file should match the formatter's output so that formatting checks pass and real changes stand out in review.

In the diameter-change test, the list of control names checked in ControlsCarryTheirNamesAndDesignValues runs past the column limit on its first line. The two closing namespace comments also use a single space before the `//`. The other files have the same issues. There are long initializer lists and calls, a one-line constructor body split over three lines, a nested loop body on its own line, an include (`VbString.h`) sorted before `Topmost.h`, and one-space trailing comments. This looks like a configuration with a column limit of about 120, two spaces before trailing comments, short functions and statements allowed on one line, and sorted includes. I want to apply that formatter across the tree in one pass rather than fix each file by hand, so the result is exactly what the tool produces and stays stable when it is run again.

Nothing here should change behaviour. The name list in the test keeps the same strings in the same order, and only the line break moves. To check the pass, the suites should build and pass unchanged, and running the formatter again should produce no further edits.